A screen reader on the control's corner pop-up announces only the title and the two painted buttons, "关闭" and "查看". It never reads the message the pop-up paints, so a blind user learns that a notification arrived but not what it says. The reader should also present the message text as plain text that cannot be pressed. Links inside the message should be offered as links that open the way a click does.

Today the pop-up's DrawButtons registers exactly two painted parts, close and view, with SetAccessibleParts. Every part is treated as a button. The Qt accessible interface returns PushButton for any nonzero part and gives every part an ActionInterface. PressAccessiblePart clicks the centre of whatever id it is given. The message segments the page lays out never reach the reader.

I'll give AccessiblePart a role (Button, Text, Link) that defaults to Button, so the existing close and view entries keep their meaning. After those two buttons, DrawButtons will add the page messages' plain and link segments in order, numbered upward from the view part. It will stop at the end segment and skip empty texts. A text part must not be pressable: PressAccessiblePart returns false for it, the Qt side maps it to StaticText, and it gets no action interface. Links map to Link and press at their centre, which opens them as a mouse click does.

I could have exposed the whole message as one accessible name. Separate segments, though, keep the links actionable and keep each part's rect equal to its painted segment rect. In this Qt test, the corner pop-up should now have three children. The third is StaticText named "研究所晨报：今日市场综述", has no action interface, and has the pop-up as its parent.